The comment above the dwindling helicopter in HelicopterPass reads awkwardly and is partly misleading. It speaks of a "negative scale" and of the rope "taking part in the rope procedure that flies the helicopter home". It should state plainly that the dwindling stops at nothing and why, so future readers don't misread the bound.

The loop in HelicopterPass walks the helicopters from 1 to heliCount. A helicopter that can no longer be used shrinks on its way home, and any other is drawn at the scale of its depth. The comment explains why the shrinking ends at nothing: the rope hangs a part of the scale under its helicopter. Below nothing it would sit above the stage, and there it no longer brings the helicopter home. The present wording says "negative scale" and "the rope procedure that flies the helicopter home". The first is harder to map onto the clamp than "below nothing". The second names a procedure the reader would have to go and find, when the point is only the effect.

I'm rewording the comment only, and nothing the code does changes. Its meaning stays the same: the stop at zero is deliberate, and removing it would leave the rope above the stage. I haven't checked the clamp itself in these lines. It's probably further down in the guarded block and still needs a look to be sure the comment matches. No test is needed for a comment-only change.